The start modes (demo, argument, audio, open-normally, show-file argument) live as process-wide globals in a shared header that every window and helper reads directly. They should belong to the main window's state, and helpers should get the values passed in. That makes the flags easier to trace and keeps code that depends on them testable without hidden globals.

Today this file includes the start-modes header and reads the bare DemoMode and ArgumentMode globals. It does so in StartPageShowIfWanted when deciding whether a page show falls back to one picture at a time. The page-layout host adapter has no way to report demo mode, so anything behind it that needs the flag would have to reach for the global too. I'm moving the flags into the window's state as a start record. Reading them through state().start keeps one owner. The alternative the code suggests is leaving the globals and just wrapping them in accessors, but that would leave the hidden coupling in place.

Here I drop the include and switch the layout condition to state().start. I also add a DemoMode override on the host adapter that reads f->state().start.DemoMode. That probably means the host interface grows a matching pure virtual, which still needs a look. The condition keeps the same truthiness, since only the source changes. Other files need the same swap. Helpers such as CollectFolderPictures and CreateOrRefreshThumbnail take the demo flag as an argument. A test should pin that a demo or argument start still forces layout 0.